When a batch run makes blocks instead of flat tiles, the command line ignores --jobs and tiles every texture on one thread. A large batch of blocks is therefore much slower than the same batch of flat tiles, with no way for the user to speed it up. Block batches should honour --jobs as flat batches do. The files must come out exactly as they do now, in the same order, and with the same waiting between textures that write to the same destination. A texture that cannot be read should still fail as it does today.

Today the batch command builds one TileSource per worker. When the block options ask for blocks, that source wraps a reference TileMaker plus a BlockMaker from BlocksOf. It tiles the texture through the maker and then raises a block from it, because the block's side faces need the working texture the maker keeps beside each tile. The engine does not keep one. The maker's bitmaps share drawing state between threads, so TileSource::MaxJobs pins block runs to one job. That cap is why a block batch ignores --jobs.

The way out is to stop going through TileMaker for blocks. What a block needs is the texture's working texture, meaning its colours and alpha, plus the side textures named in the block settings. Those can be read without drawing state. I want a WorkingTiles object built once per run from the options. It reads the side textures once and is shared read-only by every worker. Each worker then owns only a WorkingTextureReader, built from options.depth, and reads its texture with ReadAnyWorkingTexture. The transitions command is moving to that same reader, so both commands get their working textures the same way. The shared object lives in a std::optional in RunBatchCommand, emplaced only when options.block.MakesBlocks(). Each TileSource takes a pointer that is null for flat tiles, and in that case it builds a TileEngine as before.

I could also keep a maker per worker and take a lock around it, which is what the engine used to do with its ReferenceTurn mutex. That brings the serialisation back under a different name. Sharing the side textures also avoids reading them once per worker. Another change is in what the worker returns. It no longer hands back a TileWithAlpha for the lambda to pass on. Instead TileSource::Prepare calls outputs.Prepare directly, either with the engine's tile or with the block gathered from the working texture. This needs RunOutputs to have an overload that accepts the gathered block, which I still need to check in the outputs code. The include of block_maker.h goes, and <optional> comes in.

The job count becomes simply the smaller of options.jobs and count, whatever the mode. The existing waits are untouched. EarlierWriters still orders textures that share a destination, or kNoWait applies when writing a sheet, so ordering stays correct across more workers. Error handling needs care. A failure to read a side texture now happens while building WorkingTiles, before any work starts. It should still surface with the same message. Also, a texture that fails to read inside a worker must still be reported against its own name, as TileAnyTexture presumably does for flat tiles.

For tests, the key property is that a block made from working textures is byte-identical to the maker's BlockMaker output when stored at display depth. That covers blocks with and without left and right side textures. A batch of blocks run with several jobs should also produce the same files, in the same order, as a single-job run. That includes the case where two textures write to one destination.